The session manager guards its session list and each session with Qt mutexes. The thread sanitizer does not recognise Qt's locking, so runs with it enabled can report data races on state that is in fact properly guarded. The locking should be visible to the sanitizer, with no change in behaviour.

In sessionManager_c today, m_listMutex is a mutable QMutex, and each entry_t holds its own QMutex. Every accessor takes the list mutex through QMutexLocker: setSessionType, testType, setClock, now, sessions, counter, requestRemoval and sessionFor. work and sessions also lock the per-entry mutex. The scheme itself is sound: the list lock is held only to find, create or drop a session, and the session lock is held for each call into a session. The sanitizer probably cannot see Qt's mutex as a lock, so it would flag accesses from the worker threads in slot_service_hook against the UI thread.

I want to swap in std::mutex with std::lock_guard everywhere, in both the header and the implementation, and keep every critical section exactly where it is. The header then includes <mutex> in place of <QMutex>, and the implementation drops <QMutexLocker>. I'll add a short comment to the threading notes explaining why standard mutexes are used. Annotating Qt's mutex for the sanitizer would be the other route, but it is more fragile than plain standard types. Neither QMutex nor std::mutex is recursive, so re-entrant locking is a fault with either, and m_listMutex stays mutable so the const accessors still compile. A test should run concurrent requests from several peers alongside sessions() and setSessionType() under the thread sanitizer, and it should expect no reports.